Several source and test files do not match the project's formatting style. Lines run past the column limit, such as long process_.start calls, EXPECT_EQ/EXPECT_TRUE assertions with streamed messages, and menu add() calls. Using-declarations and #include lines are not in sorted order, and some trailing comments are padded to line up. Because of this, every later edit drags in unrelated formatting noise, and a format check cannot pass. The files should be brought to the configured clang-format style without any change in behaviour, so that future changes only show what they really change.

In this test file, several lines break the formatter's rules. The using-declarations list testsupport::ProcessResult before testsupport::processEventsUntil, which the formatter's sort puts the other way round. The script(1) invocation in the terminal-output test wraps its argument list by hand partway through. In the SIGTERM window test, the process_.start call and two assertions with streamed messages (the readAllStandardError text and the logText dump) run past the column limit. None of this affects what the tests do. It only makes the file differ from what clang-format produces, so any edit nearby picks up reformatting noise.

I fix this by running the project's clang-format over the files rather than rewrapping by hand. That keeps the result stable: the next run of the formatter leaves it alone. Rewrapping by hand would bring in my own choices that the tool might undo later. The formatter's choices are mechanical. The using-declarations get sorted, the start() arguments move to a new line, and the `<<` continuations of the assertions get a four-space indent on the following line. The other files need the same treatment, since they show the same problems: an #include order (QList now comes before QString), an aligned trailing comment on failure_, long lines in the AppControllerTest assertions, the ::mount call, udat_format, the MainMenu add() calls, and the nested ternary in the Play/Pause OSD, which the formatter lines up.

The one real risk is a semantic change hiding in the reflow. I need to check that no string literal, argument or operator order changes, especially in the chained replace() in snapshotTimeStamp and the ternary chain. Reordering the using-declarations is harmless. No new test is needed. The existing suite should pass unchanged, and a format check run in dry-run mode should then report nothing for these files.